The file player bounds how far one read pump runs on audio and MV frames by asking the owner how full the audio ring is, and it does so after every such frame while it holds the reader lock. The status callback also sits behind its own lock. I want each pump's bound fixed from one measurement at the start, and the callback registered and read without a lock. The recording demo should also play the stream file it wrote, not only read it back.

Today ReadFrames keeps a running sideBytes count. For each audio or MV frame, PassFrame calls owner_->AudioRingFill and stops the pump once sideBytes reaches half the capacity (or kDefaultHalfAudioRing when capacity is unknown), or once queued exceeds half. That is one call into the owner per side frame, made under lock_. I would rather measure once when the pump begins. The audio thread only takes from the ring while the pump runs. So the fill measured at the start, plus what the pump pushes, is an upper bound on what the ring holds, and the "more than half" stop stays correct without asking again. A small SideBudget, built by StartPumpBudget and passed to PassFrame, carries half, read and queued. The half-ring limit on bytes read per pump stays. It still matters for a file with no video, and with looping, where the pump would otherwise never end.

The callback and its two user values only need to be read once per report. So I make callback_ an atomic and pack user1 and user2 into one atomic 64-bit value, with user2 in the high half. Registration stores the users before the callback, and callbackLock_ goes away. continuous_, keyFrameMode_, passAudio_ and position_ become plain fields guarded by lock_. I still need to check that OpenFile and every other caller of SetFlags holds lock_. The recording demo should now play the file back, which exercises these pump bounds on real audio.